Self-starting runs in the workbench runner are only partly caught. Today a script that starts itself again, or a group that runs itself, is refused with a message. A Run click's line that starts itself again (through uiaction btnrun, for example) is not refused, and scripts and groups each keep their own separate bookkeeping. What is wanted is one rule: no run starts inside itself. That covers a Run click's line, a script and a group, however it was started again. Such a run should be refused with a message that names it, so the runner never nests without end.

Right now ScriptRun and RunGrp each guard against recursion on their own. They search a member vector, m_runningScripts or m_runningGroups, with std::find. If the name is already there they show a message ("... is running already; it is not started inside itself") and return. Otherwise an anonymous-namespace RunningName object pushes the name and pops it on scope exit. For scripts that object is created inside the inner block next to DepthGuard; for groups it is created after the lines are copied. So there are two stacks, two copies of the same message text, and no cover at all for a Run click's line. That line can start itself again through uiaction btnrun and nest without end.

I will replace both with a single RAII class, RunUnderWay, that belongs to CommandRunner. It takes a key and a shown name. If the key is already on m_runsUnderWay it shows the refusal message and reports refused(); if not, it pushes the key and pops it in its destructor. One vector serves scripts, groups and Run-click lines, so the keys need a kind prefix ("script\n" + path, "group\n" + lowercased name) so that a script path and a group name can never collide. I prefer this to adding a third vector, because the check, the message and the cleanup all live in one place. The header declares the class as nested and private, so it can reach m_runsUnderWay directly. The anonymous RunningName class and the include of algorithm go away from this file.

The guard has to be taken before any work starts. For scripts that means after the existence check and before the file is read or decrypted, so a refused script never touches the file. For groups it means before the lines are copied. In both functions the guard lives for the rest of the function body, which still covers DepthGuard and the line loop. The refusal message has to name the thing refused, using "UI script(path)" and "Script group name". A refused run must not push its key; otherwise its destructor would pop an entry that belongs to the outer run. The header's constructor and destructor must take care of that.

Tests should pin down several things. A script that runs itself through rungrp or through a Run click's run form is refused with a message. A group that runs itself is refused, whatever the case of its name. Running the same script again after the first run has finished works normally. A stopped or failed run still takes its key off the list, which the RAII destructor ensures.